The MP3 decoder's requantisation inner loop is a hot spot. For every spectral line it clamps the magnitude and uses branches to take the absolute value and restore the sign. We want this per-line work made cheaper, with the decoded output left the same for every value the Huffman decoder can produce.

Right now Scale takes each line, computes the absolute value, clamps it to 8206, looks up the power table, multiplies by gain, and then branches again to negate the result. The clamp guards against nothing real. The Huffman decoder tops out at 15 + 2^13 - 1 = 8206, which is the last power-table index, so the bound can go. I'll document that invariant in the comment in place of the check. To reattach the sign, I'll take the input's top bit and OR it into the float's bit pattern, using std::memcpy in both directions, which means <cstring> has to be included. This leaves one conditional, the abs for the index, and the loop becomes friendlier to vectorisation. That matches the SIMD work going into the IMDCT.

There is one edge case. When v is zero, the product is +0 and stays +0, which matches the old path. The OR trick assumes float and unsigned are both 4 bytes and that float uses the IEEE sign bit. A test should compare output against the old formula over the whole range -8206..8206 with several gains, including negative and zero inputs. It should also check that no caller can pass a magnitude above 8206, which is probably guaranteed upstream but deserves a look.